Settings files saved as UTF-16 are misread. When someone opens the settings file in Notepad and saves it as "Unicode", or when the Windows profile functions write it in UTF-16, the program treats the bytes as UTF-8. It finds no usable sections and quietly falls back to defaults, or picks up the wrong values. Such files should be read in either byte order. Saving should keep the file in the encoding it already had, so that Notepad and the profile functions still read it. The only exception is a device name that UTF-16 cannot hold, and then the file should be written as UTF-8.

Today the settings store reads the file into a string with `ReadFileCapped` and hands those bytes straight to `IniDocument`. UTF-16 text is never recognised. A little-endian file turns into ASCII letters with NUL bytes between them, so no header or key matches. The round-trip test even records this behaviour. Its "a UTF-16 mark" case expects 96000, because the first line, which starts with `\xFF\xFE`, is not a header, and the later plain `[audio]` line is. That expectation is an accident of not decoding, not something anyone wants.

My plan is to decode once, where the file is read, and encode once, where it is written. `ReadSettingsFile` will run the bytes through `DecodeFileText` and keep the encoding it finds alongside the `IniDocument`. Saving goes through `EncodeFileText` into that same encoding. If encoding fails, it falls back to the UTF-8 text. I could convert every file to UTF-8 on the first save, which would be simpler, but then a file that Notepad or `GetPrivateProfileStringW` treat as Unicode stops being one behind the user's back. The Windows tests check that the byte order survives a save, and that the profile functions still read every key, including names beyond the BMP. The UTF-8 fallback exists because a device can report a name whose bytes are not UTF-8. That name has to come back byte for byte, and UTF-16 cannot carry it.

There are a few edge cases to handle. When a UTF-16 mark is followed by bytes that are not valid UTF-16, `DecodeFileText` returns nothing. I will treat that file as unusable, like an oversized one, and extend the message accordingly. The old test bytes of plain UTF-8 after an `FF FE` mark still decode as UTF-16. Pairs like CR LF become single code units that are not line ends, so the whole file is one line of other characters, no header matches, and the default 44100 applies. A big-endian file may also carry a second mark inside the text, and that mark must not break the first header.

For the table test, I will rename and update the UTF-16 case to expect 44100. I will also add a genuine little-endian UTF-16 file with a non-ASCII comment, and a big-endian one with a second mark, both expecting 96000. `Utf16Bytes` builds these files.

The random round-trip test should also cover the encodings. Each random file is kept as it is, or re-encoded as UTF-16LE or UTF-16BE, one in three each. Bytes that are not UTF-8 first become U+FFFD through `DisplayText`, so encoding cannot fail. The encoding choice draws from its own generator. If it used the main one, it would shift the sequence, and the files behind the existing seed would no longer be the same.

After each save, the test should pin down two things. The settings must still read back as written. The file's encoding must match the one it had before when all four device names are valid UTF-8, and must be UTF-8 otherwise. I check "valid UTF-8" as `DisplayText(text) == text`. The program-level test for first start and bad values also needs a case for a file Notepad saved as Unicode, expecting it to stay UTF-16LE.